The simulated SpringBoard puts the status bar above everything. That includes a tweak's full-screen window at alert level. On a real phone the status bar sits at status-bar level, which is above apps but beneath an alert-level window. So a tweak's overlay hides the status bar there, and taps on that spot go to the overlay. Because the simulator gets this wrong, tweaks that cover the screen look and behave differently than on a device. The status bar should stack the way the phone's does. Control Center, system alerts and banners should still stay above everything.

Today `SystemWindow::statusBarLevel` is `UIWindowLevelAlert + 100`. That puts the status bar above any alert-level window, and the header comment says so outright. The test `ThePillIsDrawnAboveTheOverlay` pins that behaviour: it creates an `OverlayStandIn`, starts recording, and expects the red pill to be drawn over the overlay with a window level greater than the overlay's. This is the wrong ordering for the phone, where a tweak's full-screen alert-level window covers the status bar. The fix is to set the status bar to `UIWindowLevelStatusBar`. Control Center, alerts and banners keep their `UIWindowLevelAlert + N` levels, so they remain above everything. The header comment needs rewording to describe the two groups.

I could instead special-case the overlay or hit-testing, but the level constant is the one place the ordering comes from. Changing it makes both drawing and touch routing follow without extra code. I'll rewrite the pill test to say what should now happen. First, with no overlay, the pill's left edge (`CGRectGetMinX(frame) + 6`, mid-height) draws red. Then, once an `OverlayStandIn` appears, the status bar's level is less than the overlay's and that same point is no longer red. Finally, tapping the pill's centre goes to the overlay: `overlay.taps` becomes 1 and no `SystemAlert::current()` appears. That last check matters because a tap reaching the pill would raise the stop-recording alert.

Other tests assumed the old ordering. `StopInTheAlertEndsTheRecording...` creates the overlay before tapping the pill, and with the new level that tap would land on the overlay. I'll create the overlay after the tap, so the alert already exists and the test still checks that the alert sits above it. The pass-through test (touches on the bar away from its controls reach the window beneath) and the Control Center pull-down test both need the status bar on top. For them I'll drop the overlay to `UIWindowLevelNormal`, which acts like an ordinary app window beneath the bar. At the end of the Control Center test I'll raise the overlay back to `UIWindowLevelAlert` before tapping at (195, 700), because the claim there is that Control Center is above even an alert-level window.

One edge case concerns the picture audit. When the overlay covers the bar, or a banner runs across text such as the home screen's labels, text partly behind a later opaque rectangle shouldn't be judged as if it all showed. The audit gains a step that trims a text's ink box against full-width or full-height covers drawn after it, ignoring shape layers. It drops the text from judgment when less than half of the original area remains. Probably this is needed to keep audits clean once the status bar can be covered. I'll check that the unrelated field move in `TextContent` doesn't break any aggregate initialisers that relied on member order.

The tests should pin down three things. The level comparison must be strict, with the status bar less than alert. Both the drawing and the touch must go to the overlay. And no alert should appear from a covered pill. The Control Center test's final assertion should still hold with the overlay at alert level.